The instrument session handles its two kinds of input, the serial adapter and a network source, as separate special cases. Opening, reading, noticing a lost link, reconnecting, answering an 'n' packet and counting UDP health each branch on "port or net", with serial-only state (the vanished flag, the baud rate, a read buffer) inside the session. Adding a third kind of input, or fixing one path, means touching every branch. I want the session to deal with a single input, whatever its kind, with the same visible behaviour: link states, reconnect timing, answers and data-health figures.

Today the session privately implements the port-owner callbacks and holds either a serial port or a network object, chosen by m_bUseNet. TryOpen sends network sources off to OpenNet and builds a serial port inline at kBaud, with its own failure and retry handling. DrainPort copies the port's ring into m_readBuffer. Run notices a vanished adapter by combining m_bVanished with the port no longer watching. ProcessParts and AnswerDue each test "m_pPort or NetAnswers()" and then send through whichever exists. Health reads the datagram-loss and sender fields straight from the session. Every step of the link's life is written twice.

I will put one input behind a small interface and let the session drive it without knowing its kind. That interface covers opening with a resulting LinkState, taking what has arrived, a poll fd or none, answering, a retry delay, and accounting of UDP counts. The serial port becomes one implementation. It is built from the port and device and told how to wake the session and where to report errors, and that replaces the IPortOwner inheritance. PostPortError becomes a plain ReportError. The baud rate, the reconnect delays and LinkState itself move out of the session's header. Probably they go with the sources, so the header no longer pulls in the serial port or the network source. I could keep the two branches and tidy them, but any new input would still have to be threaded through each one.

Reading splits by how the input signals readiness. A source without a poll fd, which is the serial port, is drained on wake-up in DrainInput. That loop keeps taking while bytes come. If Take reports failure, the loop processes what was already read and then loses the input. This replaces the m_bVanished check in Run, so the serial source must report the loss only once its watch thread has ended and the ring is empty. Otherwise bytes sent just before the adapter vanished would be dropped. A polled source is handled in OnInputReady. There the source accounts its senders and drops into a copy of the counts, which is then published under m_healthLock, and a first connection resets the retry delay and reports Connected.

Losing and closing are shared as well. LoseInput closes the input but keeps the object, so NextRetryMs can still be asked. It then sets the lost state and schedules the reconnect. CloseInput clears pending answers and counts a partial message if the framer had one, exactly as ClosePort did. TryOpen reports NoDevice when there is no input at all. After a successful open it resets the sender set. It retries after a failure unless the source itself says NoDevice.

UsePort now goes through RunOnThread and builds the serial input, or none when the device string is empty. UseInput drains and closes the old input before swapping, so earlier bytes are not lost, and opens the new one only if the thread is running. Otherwise Start opens it. The destructor resets m_pInput while the source is still alive, because the watch thread can still wake us.

Tests should pin down several things. A serial port that vanishes mid-stream must have its buffered bytes framed, then show Vanished and reopen after the source's retry delay. An 'n' packet must be answered after kAnswerDelayMs on both kinds of input, and nothing may be sent after a close. Switching ports while running must not merge a partial line into the next connection. An empty device must give NoDevice with the port number. UDP senders and lost datagrams must still appear in Health and must reset on reopen.